Several test files each define their own private `Server()` that returns a function-local static `PostgresServer`. A single test program can therefore start more than one PostgreSQL instance, and starting one takes seconds on a loaded machine. The setups that choose between a SQLite file and a fresh PostgreSQL database are also copied from file to file. The wanted outcome is one PostgreSQL server for the whole test program, reached the same way from every test, so that every test file starts, stops and creates databases on the same instance.

This file defines its own `Server()` in the anonymous namespace: a static `PostgresServer` built on first use. `StationStoreWaitTest` uses it throughout. `SetUp` skips when the server is unavailable and creates a database named "stationwait" with a counter. `TearDown` restarts the server in case a test stopped it. The station callback stops the server, `recordedFromJournal` starts it again, and one test stops it before the station runs. Several other test files carry the same helper, so each gets its own server, and each server costs a slow startup.

The fix is to drop the file-local helper and call a shared accessor, `TestPostgresServer()`, which presumably lives in common test support and holds the single static instance. The body of each call stays the same: `available()`, `problem()`, `createDatabase`, `start`, `stop`. Only the name changes.

Other files use a shared `FreshStoreLocation` for parameterised sqlite/postgresql setups. I don't use it here, because this fixture is PostgreSQL-only and is not parameterised, so the direct call with its own "stationwait" name stays. The `static int databases` counter stays local to this file. Database names from this file still carry the "stationwait" prefix, so sharing one server probably doesn't cause clashes, though the shared helper's naming deserves a look.

One thing matters more once the instance is shared. A test here that stops the server and fails before restarting it now affects tests in other files, not only this fixture. The existing `TearDown` restart already covers that case, and I keep it. I also need the header declaring `TestPostgresServer()` included here, and the accessor defined once in the test support code; that still needs checking.

No new behaviour needs a test. The existing wait tests, `ASecondStopEndsTheWaitToRecordABoardThatPassed` and `ASecondStopEndsTheWaitBeforeABoardIsTouched`, should pass unchanged against the shared instance, including when they run alongside the store and line-server suites.